Screen reader users miss important status changes: an alarm being raised or cleared, a monitored unit being lost, or monitoring stopping. These events reach the event log or appear on a panel, but nothing is spoken. The reader should announce them as they happen, without moving keyboard focus away from where the user is working.

Today, alarms and monitoring changes go through SendStat to the event log. Some of them also light an LED with SetCtrlVal or open a MyMessageBox. A screen reader only speaks what has focus or what it is told. So an LED changing state or a log line being added passes silently, and a user relying on speech never hears that a high or low alarm fired. I want one entry point in the UI layer's header, next to FileSelectPopup and the event loop. It takes the text and raises an alert on the program's active window. Callers simply add one call beside their existing SendStat or MyMessageBox. Moving focus to a popup is a poor alternative because it takes the user away from their work. Using message boxes for every alarm would be worse still.

The call has to work from any thread, because polling and alarm code probably run off the UI thread. It should cost nothing when no reader is listening. The text is CP1252 and may contain colour codes, which must be dropped before speaking. Embedded newlines, as in the lost-unit warning, also need handling. Without the engine it returns UIE_NOT_INITIALIZED. Tests should cover:
- a return of 0 with no reader listening;
- a worker-thread call that does not block;
- stripping of colour codes.